Where the player's copy of the card file lives, and when it is used, goes wrong in three ways. A home folder whose name is not valid UTF-8 is mangled, so the copy goes to the wrong place. Once a player has their own copy, it is dropped as soon as the program folder becomes writable again, so the deck order forks. A program folder that is full or failing, rather than forbidden, is treated like a read-only install, and the player is quietly given a copy. The home name should survive byte for byte, an existing copy should stay in use, and a full folder should stop the deal with the reason.

Today `locateCardFile` takes the user folder as a `QString` and `userDataFolder` builds it from `QDir::homePath()` and `qEnvironmentVariable`. Both decode the environment as text. A `HOME` holding a byte like 0xE9 that is not valid UTF-8 cannot come back out as the same path. I want the whole chain to be `std::filesystem::path`. `userDataFolder` should read `qgetenv` bytes, keep the base-directory rules (a relative `XDG_DATA_HOME` is ignored, an empty `HOME` is `/`), and return a lexically normal path. `locateCardFile` and `openMainWindow` then take a path too. Their callers and the tests that pass `QString()` or use `fromPath` have to follow. Any other callers probably need the same look.

The ordering in `locateCardFile` is the second fault. It asks `canWriteBeside(shipped)` first and only then looks for the player's own copy. So a copy made while the install was read-only is abandoned the moment the folder becomes writable again, and two diverging deck orders exist. I will check for the own copy first, whenever a user folder is given, and use it if it exists. Only after that do I ask whether the program folder can be written.

The third fault is that any failure to write beside the shipped file leads to copying. A folder that is out of space or inodes, or failing, is something the player can fix. If we copy elsewhere, the order forks once it is fixed. So I want the reason, not a yes/no answer. Only errors that mean "no right to write" lead to a copy. Anything else is refused with a new `FolderNotWritable` problem that carries the error, and `problemText` gets a message saying the new order cannot be saved and nothing was dealt.

For tests, the user-data row set gains a `HOME` that is not UTF-8. The data column becomes `QByteArray`, and the result is compared through `found.native()`, so no decoding hides a mismatch. `ReadOnlyInstall` puts the user's home under a name with the same byte. That runs every read-only case through such a path. Its destructor removes that tree itself, ignoring errors, since the temporary-folder clean-up probably cannot handle the name.

Two rows join the copy test. "own copy, folder writable again" writes a copy in the user folder, opens both folders to everyone, skips the lock, and expects the deal to come from the user's copy. "full file system" needs a folder that is writable by rights but has no room. I mount a tmpfs over the program folder with `nr_inodes=2` and `mode=0777`, so anyone may write but no further file can be created. I do this inside `runWithOwnMounts` so the mount belongs to that child alone. Then I write the card file there and run the ordinary-user deal inside it. The shipped file must not be written or locked beforehand, since the mount would hide it anyway. The expected outcome is a refusal of kind `FolderNotWritable` naming the program folder's `card.txt`.

Mounting needs root. A failed mount returns 3, and when the helper reports `noOwnMounts` the test skips with a note rather than failing. The existing timeout and memory limit stay around the deal, and the user-copy size check of 218 bytes still applies to the dealt rows.